A record can be added that pushes the wallet file past the size an opening will read. The record then stays in memory and makes every later write fail. An add that would grow the file past that limit should be refused with a file-too-large error, and nothing should change.

Right now the only way to know the serialized size of a record's member name is to run append_json_string into a buffer and measure the result. That costs an allocation on every insert. I want a json_string_size that walks the text with the same kClass table and utf8_step and returns the exact byte count append_json_string would add. It starts at 2 for the quotes. A class-0 byte counts 1. The short escapes (quote, backslash, 0x08, 0x09, 0x0A, 0x0C, 0x0D) count 2, and the other escaped bytes count 6. For a class-2 byte, a valid UTF-8 sequence counts its length and an invalid one counts kUtf8Replacement.size(). The function is noexcept and allocates nothing. It has to stay exactly in step with the escaping rules, or the size check will drift from what actually gets written.

The wallet side builds on it. wallet_member_size uses the name's string size, plus one for the separator, plus the record's cached text. wallet_text_size adds the braces and commas. add_record_if subtracts the member being replaced, or adds a comma for a new key in a non-empty map, then compares against kMaxWalletFileBytes. A test should check that json_string_size equals the appended length for plain text, control bytes, quotes, valid multibyte sequences and invalid UTF-8. It should also check the size right at the limit, both just under and just over.